The preferences window cannot be used from the keyboard alone. Tab never lands on the pane buttons in the tab bar, so only a mouse can switch panes. Screen readers get no name for those buttons, and hovering shows no tooltip. There is also no quick key to move between panes. Tab should reach every pane button, and each button should carry its pane's label as tooltip and accessible name. Ctrl+Tab and Ctrl+Shift+Tab should step forward and back through the panes, wrapping at the ends. Esc should close the window like the Close action.

The tab view controller builds a QToolBar with one checkable action per pane, grouped in m_tabActions. Each action's triggered signal calls selectTab. The toolbar creates its own buttons for those actions, and tool-bar buttons take no focus by default, so Tab goes straight past them. I could swap the toolbar for a QTabBar or hand-made QToolButtons, but the toolbar layout and the action wiring already work. Instead, after adding each action I fetch its button with widgetForAction, give it Qt::TabFocus, and set its tooltip and accessible name to pane->label(). widgetForAction can return null, so I guard that.

For pane stepping I add two window-scoped QActions on the controller, bound to QKeySequence::NextChild and PreviousChild, with steps of +1 and -1. Wrapping needs care. Adding count() before the final modulo keeps the result non-negative when stepping back from 0. m_selectedIndex may still be -1 before any selection, so I clamp it with std::max to 0. With no panes the action does nothing. The loop over std::pair needs <utility>, and QAction gets an explicit include.

While I'm in tabDidSelect, m_defaults.sync() returns a value that is ignored. I cast it to void with a comment, since a failure is printed and retried on the next change. The Esc key itself belongs to the window controller, as a second shortcut on its close action, so it goes through the same sync path as the Close action. The test should show the window and press Tab forty times, then check that every pane button has held focus. It should check each button's tooltip and accessible name, check that Ctrl+Tab from the last pane goes to the first and Ctrl+Shift+Tab goes back, and confirm that Esc hides the window with exactly one sync.